The loopback test server cannot exercise two download cases we need to cover. When a client resumes with Range plus If-Range and the file on the server has changed, the server still answers 206 with the old byte range, whereas a real server sends the whole new file with 200. The downloader's change-detection on resume therefore goes untested. The server also has no way to send a chunked answer whose framing breaks partway through, so we cannot check that a corrupt chunked body ends in failure and not in a truncated or garbled saved file.

Today applyRange looks only at the status, the ignoreRange flag and whether the Range header starts with "bytes=". Any 200 answer that passes those checks becomes 206 (or 416). The If-Range header is never read, so a resume against a changed file still gets the partial answer. The downloader now sends a validator from the reply, a strong ETag or else Last-Modified, and the new test rows expect a fresh "new" file in both cases. To support that, the server has to drop the range whenever If-Range is present and matches neither the response's ETag nor its Last-Modified.

I pass the If-Range value into applyRange and compare it exactly with each of the two header values. The response headers are a list of name/value pairs and could be in any case, so I add a small lookup that lowercases the name and returns an empty value when the header is missing. An empty If-Range skips the check. A response with neither header then fails any If-Range that is present, which is the conservative result. I use byte-exact comparison rather than weak/strong ETag rules. That is enough for a test fixture, and the client never sends a W/ tag anyway.

For the broken framing I add brokenChunkAt and brokenChunkSize to HttpResponse. In the write loop, the first piece that starts at or past brokenChunkAt gets brokenChunkSize in place of the hex length, followed by the piece with no trailing CRLF. After that a broken_ flag keeps every later piece raw, and the final "0\r\n\r\n" is not written. I also require from > start_, so the very first piece is always framed correctly and the client gets real headers and some valid body before the corruption. With a default of -1 the break never triggers, so existing tests keep their output.

Tests should check three things. A mismatched ETag or Last-Modified in If-Range returns 200 with the whole body and the new file is saved. A matching validator still gives 206. A broken chunk makes the download fail and leaves no target file.